When a WAV file is refused, the renderer only says "expected a PCM or float WAV file". It never says what was actually wrong with the file, so users can't tell why their file failed. Every refusal should carry a specific reason. The fuzzer should also check that no refusal comes back without one.

Right now openWavReader takes only an input stream and returns null on any failure. renderFile turns that null into one generic message, "cannot read audio from <path> (expected a PCM or float WAV file)". The WAV fuzz harness likewise just returns 0 whenever the reader is null. The reader probably already checks several separate things in the format chunk: the tag, channels, rate, byte rate, block align, bits, the extensible sub-format and its GUID. But all of that detail is lost at the call site. I'll give openWavReader a juce::String out-parameter that it fills with the reason. renderFile then appends it after a colon in place of the fixed parenthetical.

An out-parameter suits this better than a result type. It keeps the unique_ptr return as it is and fits how renderFile already passes summary back. Each return path inside the reader has to set the string. To enforce that, the fuzzer traps with __builtin_trap whenever the reader is null and problem is empty. Tests should build headers with crafted format fields and check that each refusal message names its fault.